The reading correction window shows the start, end and loss boxes but never the usage that saving will write. The usage is computed only inside the save, and only a change to the end box recomputes the loss, so editing the start box leaves a stale figure. The window should show the usage from the boxes as they stand when it opens and after any change to start or end. When the meter account no longer exists, the usage should be blank, since the save then refuses the correction.

Today the constructor fills the start, end, meter and loss boxes and wires only 编辑框_止's textChanged to on_edit_reading_end_changed. That handler calls edit_usage_and_loss with both readings and the typed loss, and it writes back the loss when loss_computed is set. It never touches 编辑框_用量, and a change to 编辑框_起 triggers nothing. The save works from both boxes, so what the user sees can differ from what gets written. I'll pull the computation into a private show_usage() that calls edit_usage_and_loss, puts the usage into 编辑框_用量, and returns the result so the end-change handler can still update the loss. I'll call it once in the constructor so the dialog opens with the stored figures shown. I'll also connect 编辑框_起's textChanged to the same handler, which then recomputes the loss too.

The usage box depends on the new account_found flag. When the meter account has been deleted, the box should be empty rather than show a 0 that the save would never write. The header needs the show_usage declaration. edit_usage_and_loss now finds 倍率 by meter number and fee item alone, and takes 电损率 from the reading's own category. Tests should check that the window's 用量 matches the account's 倍率 after the category changes, including for a mixed-use reading and a multiplier of 2, and that it is empty when the account was removed.